The storage emulator used by the client tests cannot make a request wait at a point the test chooses, so races only show up when the machine's speed happens to produce them. One example is a local file changing while parallel upload parts are in flight. The emulator also cannot mimic a faulty cache that answers a ranged download with bytes from the wrong place. I want a fault that parks matching requests until the test releases them, with a way to see how many are waiting. I also want a fault that serves a shifted range. Without these, those failure paths cannot be tested reliably.

Today `before_routing` looks up the active fault for a request, sleeps for `delay_ms` if one is set, and then either answers with `status` or lets routing continue. There is no way to keep a request waiting for a signal from the test. A delay is only a guess at timing. A test that needs four upload parts read and parked before the file shrinks cannot be written with it. Ranged downloads always serve exactly the bytes asked for, so the client's check of Content-Range against its request is never exercised.

For holding I'll add a `hold` flag to `Fault`, parsed in `from_json` and written back in `to_json`, and wait on a condition variable under `admin_mutex_`. Each request records the current `releases_` generation, increments `held_`, and waits until that generation changes. A plain boolean "released" flag would need resetting and would race with requests that arrive after a release. A counter releases exactly the requests that are waiting at that moment, and later arrivals block again. The wait comes after the delay and before the status check, so a held request can still be answered with a fault status once it is released. `GET /__admin/held` reports the number waiting, so the test can poll until the expected count is parked. `POST /__admin/held` releases them.

Nothing may stay parked forever. Reset and clearing the faults must both release, and so must `stop()`, or the server shutdown could hang on blocked handler threads. In `reset` I release first and then take the settled-log lock instead of the plain mutex. A released request that is still in flight would otherwise land in the next test's log. `release_held` takes `admin_mutex_` itself, so it is called before `clear_faults` locks. Calling it inside would deadlock.

For ranges, a `shift_range` integer moves the 206's start by that amount. The start is clamped to between 0 and length minus count, so the served bytes stay within the object, and Content-Range names the shifted bytes. A small `current_range_shift()` accessor fits next to `current_urls_delta()`. The test I have in mind holds the first four PUTs, waits until four are held, shrinks the file, and then releases. It checks that the upload fails with the "changed while it was uploaded" message, that four full parts went out, and that no completion, item or version call was made. The helper thread must release even if it throws, so the test itself cannot hang.